A plug-in built against this interface cannot be loaded and driven by a host. There is no exported entry for the host to find, so it cannot hand over its version and the module's path, start or end the plug-in, or pass messages such as resource loading or menu building. The module needs one unmangled entry that covers these actions, so that plug-ins can register their commands at startup.

Today this header declares registration helpers such as RegisterCustomGuiPlugin, and CallCommand to run commands, but nothing the host can call to get the plug-in going. So registrations like the quick-render command are never reached. I will declare a single c4d_main(action, p1, p2, p3) with extern "C" linkage, so the host can look it up by a plain symbol name. I prefer this to separate exported functions per action: one entry with action codes keeps the host side to one lookup. The action codes are C4DPL_INIT_SYS, INIT, END, INIT_VERSION, MESSAGE and ERROR_VERSION, and the message IDs are C4DPL_INIT_RESOURCE and C4DPL_BUILDMENU. The plug-in supplies PluginStart, PluginEnd and PluginMessage. C4DHostInfo carries the host's interface version, which defaults to C4D_API_VERSION. GetHostInfo exposes that info and returns null until the first call.

The source that defines c4d_main still has to be written. It probably stores the host info on C4DPL_INIT_SYS and answers with ERROR_VERSION when the versions disagree. Edge cases to decide: a message arriving before INIT, PluginStart returning false, and a second INIT_SYS. Tests should pin down that GetHostInfo is null before INIT_SYS and set after it, that INIT and END reach PluginStart and PluginEnd, and that MESSAGE forwards p1 as the ID and p2 as the data to PluginMessage.